The struct that tells the benchmark harness how to spawn a service, with its label, argv, bus name and extra environment, is named as if it were a general description of the service. It should be named for what it is, a launch recipe, so that call sites like Start and the Environment accessors read clearly.

Today ServiceSpec holds a label, an argv whose first entry is an absolute path, the bus name, and extra environment entries. ServiceProcess::Start consumes it to build the log path and the argv and envp arrays for posix_spawn. Environment keeps one per Kind in specs_ and hands them out through spec(k). The name "spec" is vague. Beside NameWatch and ServiceProcess it reads like a service definition, when in practice it is only what is needed to launch the program. I'm renaming it to ServiceLaunch and carrying the name through rather than adding a typedef alias. Two names for one type would keep the confusion alive.

This is a pure rename with no change in behaviour. The parameter of Start becomes launch, specs_ becomes launches_, and the accessor becomes launch(k). Every call site in the benchmark has to follow, including GetNetworksCall, StartUp, EnsureRunning and StopAll, and the error messages that use the label. No new test is needed. The existing benchmarks compiling and running unchanged is the check, and I still need to search the project for other users of the old name.